Launching the app stalls while it waits for the desktop to say whether notifications may show. That answer is needed only to decide whether to schedule the daily reminder, so the launch should go on at once and let the answer arrive in the background. The reminder must still be scheduled only when it is wanted and permitted.

Today the notification-permission probe is synchronous: the closure given to `NotificationPermission::setProbe` returns a bool, and `Application::localNotificationPermissionsStatus` calls `notificationsAllowed()` inline. Any launch that wants a reminder therefore blocks until the desktop replies. I am changing the probe to take an answer callback, so the desktop can reply whenever it is ready. Status reads then use the last answer received, and the first read only starts the question. I also read the permission before the "requested" check, so the answer is probably in by the time the learner turns the reminder on. The cost is that the desktop is asked even when the permission was never requested.

In this lifecycle test, `setProbe` gets a lambda that counts the question and calls `answer(notificationsAllowed)`. The "never asked" case keeps its reminder unscheduled but now expects a question to have gone out. The comment has to stop saying the launch waits. The permission tests should pin down that reading the status never waits, that only one question is in flight however often the status is read, and that an answer still pending counts as granted.